When an export or config save fails, for example on a full disk, each kind of file reports the failure differently: XML trees throw a plain runtime error, data packets their own error, INI files a config error. We want every file save to fail the same way, with a message naming the file, and to leave any older file intact. The command line should then exit with the ordinary failure code.

Right now XmlTree::save opens a QSaveFile, writes toBytes(), commits, and throws std::runtime_error with "Não foi possível gravar o arquivo %1: %2" when open or commit fails. savePacketFile and IniFile::save repeat the same pattern but throw PacketError and ConfigError. reportCommandFailure catches those typed errors, and a plain std::runtime_error probably falls through to some generic handling. The cause is the copied code, not the mechanism: the temp-and-rename behaviour is fine and has to stay, because the header promises that a failed save leaves the older file as it was.

So I am moving the write into one shared helper, io::saveWholeFile, which throws io::FileWriteError naming the file. XmlTree::save becomes a single call to it, and I update the header comment to name the new exception. I am not giving XmlTree its own error type, because that would just recreate the split. Another thing that has to change is reportCommandFailure, which needs to catch FileWriteError and return exitcode::Failure. A test should fill a small disk and then check several things: exit code 4, that the message names CadastrosAuxiliares.xml, that the older file keeps its contents, and that a full log folder is reported too.